Two copies of the program can already learn at once in one working folder without losing a line, but only when both run as the same user. When a folder is shared through a group, the second user finds lock files the first user made earlier, including ones an older version left without group write, and may only read them. Learning from both users at once should still work in that case: nothing is refused, no line is lost. The existing same-user case must keep its coverage, and a test should cover the two-user case too.

The present `TwoPrograms.LearningAtOnceLosesNoLine` test sets up a base with Words.Dat, W1.Dat, W2.Dat and CPUpvt.dat. It starts two helper learners, labelled "a" and "b", for 120 turns each against the same directory. It then expects both to exit with 0 and checks that every learned line is present and that "ПОНЯТНО^" appears exactly once. Both learners run as whoever runs the test, so the lock files are always the caller's own and fully writable. A folder shared between users of one group never gets exercised. There the lock file already belongs to the other user, and this user can only read it. The lock code probably opened lock files for writing, and that would fail on such a file. flock needs no write access, so a read-only descriptor is enough to take the lock. The new FileLock test pins that lower-level point. What is missing is an end-to-end check that two real programs, as two users, still serialise every read-modify-write.

I want the same scenario run both ways rather than a second near-copy of the test. So I turn it into a `TestWithParam<const char*>` with the values "oneUser" and "twoUsers", named through `test::CaseName()`. The single-user case stays exactly as it was. Only root can start a process as another user, so the two-user case is skipped when `geteuid()` is not 0. It is better to skip visibly than to pass vacuously.

For the two-user setup I mimic a real shared folder. The work dir and Base are chowned to root with group 65534 and given mode 02775. Group members can then create and rename files there, which atomic replacement needs, and the setgid bit keeps new temp and journal files in the shared group. The data files get group 65534 and mode 0664. Then I create the lock files up front as root with mode 0644, the way an older version left them: .words.dat.lock, .w1.dat.lock, .w2.dat.lock, .cpupvt.dat.lock and .learned.log.lock. The second learner can only read these. I hard-code 65534 as the group for "nobody". That is the usual number but not guaranteed everywhere, so it is worth keeping in mind as an edge case.

The second learner is started with an extra argument, "nobody". The talk_learner helper probably does not accept a user argument yet. It needs to take a fourth argument naming a user and switch its group and user to it before doing anything else. I still need to check that, along with the lock code's open mode. The earlier the switch happens, the more it looks like a real second user. The first learner stays as root, so the lock files remain the first user's.

The test should pin down that both processes exit with 0, meaning the second user was never refused a write for lack of a lock. It should also show that the shared files hold every line both learners added, with no duplicate "ПОНЯТНО^" entry. Those are the same assertions as the single-user case, which is the point: ownership of the lock files must not change the outcome.